The equilibrium (0 V, dark) solution is computed in several places, and each does it a little differently. The transport start of a bias point has its own inline solve with its own boundary retry, messages and saving rules. The plain Poisson run and the QE sweep follow other rules. As a result, whether a failed or stopped solve is kept as the equilibrium, and what profile a bias point starts from, depends on which road reached it. I want every entry point to get the same equilibrium under the same rules, and to reuse it once it is known.

Today transportInit checks equilibriumSolved. When it is clear, it runs a complete equilibrium solve inline. It guards the two contacts' boundary types, sets default boundaries, forces Va to 0 with a destructor-based restore, and runs ek_solveRelaxed. On error it retries once with the opposite boundary type at both contacts. It then prints its own error, debug or info lines, sets prevPoint, sets equilibriumSolved and calls poissonSave. solvePoisson takes a different path: doSolvePoisson, a convergedCount comparison and poissonSave. The QE start calls yet another equilibrium entry. These are three implementations of one idea, and they can quietly drift apart, for example in when prevPoint is cleared or whether a non-converged result gets saved.

The simulator now has one routine, ensureEquilibrium, which takes a solution work struct, a residual array and a road: Fresh, Transport or Sweep. On any road except Fresh, if equilibriumSolved is already set, it copies the stored Veq into the work's V and returns. Otherwise it sets Va to 0, enters the equilibrium scope and solves. For Transport it calls solveEquilibriumForTransport, and for the other roads it uses the doSolvePoisson and convergedCount path. The boundary guard lives next to that code now, so I drop it here. The relaxed solve, the boundary retry and the messages probably all sit behind solveEquilibriumForTransport. That is also why the wide-string includes, ekContact and ekResultWriter are no longer needed here. I still need to confirm that nothing else in this file uses them.

The awkward part is the shape of transportInit's arguments. It receives V, Fn, Fp, V0, Fn0, Fp0 as plain pointers, and the system arrays (previous, start, update, rhs, jacobian, lower, diag, upper) as pointers to the caller's slots, because a solve may allocate them. ensureEquilibrium wants an ekSolutionWork. I could change transportInit's signature to take the work struct, but the QE start and other callers pass the separate arrays, so that would spread far. Instead I use a small local holder. It fills an ekSolutionWork from the arguments, dereferencing the slot pointers, and in its destructor it writes the possibly reallocated pointers back into the caller's slots. Copying and assignment are deleted so the write-back cannot happen twice. The destructor also runs on early exit, so an allocation made by a failed solve still reaches the caller to be freed. ekBiasWork comes in for the struct and band matrix types, which I think it provides.

For the bias, I save Va before the call and assign it back after. Nothing returns between those two points, so a plain assignment does the job the destructor struct used to do. The check afterward becomes "not ready or not equilibriumSolved". This covers both a failed solve and the unlikely case where the routine reports success without setting the flag.

One behaviour changes. Before, when the equilibrium was already known, transportInit left V as it was. Now V is overwritten with the stored Veq. That is the intent, since every bias point should start from the equilibrium, but any caller that pre-filled V with something else would see a difference. The QE start already fills x from w.V after its own ensureEquilibrium, so that path agrees.

A test should cover four things. First, a transportInit call with the equilibrium already solved should leave V equal to Veq and Va equal to the requested bias. Second, a first call that fails to converge should return false, leave equilibriumSolved clear, and restore both contacts' boundary types. Third, after a successful first call, Va should be back at the bias and the flag should be set. Fourth, arrays allocated during the solve should appear in the caller's slots.